Text drawn through a font whose glyph atlas the renderer has refused, for example because it is too large, comes out as solid blocks instead of letters. Such text should draw nothing rather than garbage, so that a bad atlas never paints blocks over the scene.

Right now TDevice::DrawString lays the text out with TextCalc into textLines_. Measuring can rebuild the font's atlas for characters it has not seen before, so the atlas is bound only after layout. The function then binds sysFont->Pixmap with SetPixmap and sets linear texturing and modulation. If the renderer would not accept that pixmap, the glyph quads still get drawn, and they show up as filled rectangles. Nothing between layout and binding checks whether the atlas is usable.

I'll put the check right after TextCalc, since that is when a rebuilt atlas exists, and before SetPixmap. If sysFont->Pixmap is set but its Drawable() reports false, I clear textLines_ and return, so no laid-out lines are left over for the next call. A null Pixmap goes on as it does now. A test should draw text with a refused atlas and confirm that no glyph quads come out.